When two stations edit the same surgery in the booking dialog, the last save can silently overwrite the other, or "succeed" on a row already deleted elsewhere. Saving, inserting and deleting surgeries should go through the shared versioned save routine. Then a clash is reported plainly as "changed at another station" or "deleted at another station", naming the fields that differ, and is never taken for success.

The booking dialog builds a request body for a surgery (CorpoDaCirurgia) and reads back the stored horario in the clinic's zone. Nothing here ties a write to the version the dialog loaded, so a PATCH or DELETE by id alone cannot tell a stale edit from a fresh one. The new shared module in core/gravacao already does that. It filters by id and version, asks the row back, and sorts the reply into Gravado, AlteradoEmOutraEstacao, ApagadoEmOutraEstacao or Recusado. I only need to describe the cirurgias table to it, the way the produtos table is being described.

So I'm adding a single static TTabelaGravada for "cirurgias": "Esta cirurgia", feminine, version column "versao", no deleted_at marking. Its members are the ones the dialog shows, with horario as DateTime and duracao as Integer so the comparison coerces them properly. Then three thin wrappers, for insert, for change, and for delete given the loaded JSON row via LinhaCarregada. The dialog's call sites still need switching over to these. Tests should pin down that a version mismatch yields AlteradoEmOutraEstacao with the differing labels, and that a missing row yields ApagadoEmOutraEstacao.